When a coach edits a player and types a name containing characters the club file cannot store, such as Cyrillic letters or "ő", the name probably ends up saved with a "?" where each of those characters was. The player-edit name field should refuse such characters as they are typed, with the same message every other name field shows. The name should then be saved exactly as the coach left it. Accented letters the file can hold, like "é", must still be accepted.

The player dialog (TForm6) takes its name from Edit1 and writes it into the club's squad names. That field probably does not go through the filtering the other name fields use, so characters outside the club file's character set pass through and are probably turned into "?" when written. I don't want to fix this at write time by dropping or replacing characters silently. The coach would never learn that his name changed, and other name fields already refuse at the keystroke. So I'll give Edit1 the same typed-text handling those fields have, which probably lives in core/basics/typed_text.h beside kCharacterNotHeldMessage. That way the message and the rule stay identical everywhere.

The test should drive the real path. It opens the editor from the title screen, picks a row capped at 12, and reads the slot from the "idjog" cell. When TForm6 opens, it clears Edit1, types "NovoЯő Zé" character by character, and presses Return. The dialog itself is opened by double-clicking the "nome" cell. Two refused characters should give exactly two messages, both kCharacterNotHeldMessage, so the test checks that each refusal reports once and nothing else is reported. Read back from the club, the name must be "Novo Zé". That confirms "é" and the space are kept, the refused characters leave no trace, and no "?" gets written.